In `SetString`, the call to `RegSetValueExW` is hard to read. The choice between a null value name (which writes the key's default value) and a named value sits inline inside the argument list and wraps awkwardly. Make it clearer without changing what gets written to the registry.

Right now `SetString` opens or creates the key and then calls `RegSetValueExW` with everything computed in place. The value name is nullptr when `name` is empty, so the key's default value is written; otherwise it is `name.utf16()` cast to `const wchar_t *`. The data is `value.utf16()` with a byte count of `(value.size() + 1) * sizeof(wchar_t)`, which covers the terminator. The handle is then closed and the result compared to `ERROR_SUCCESS`. Nothing is broken. The conditional is just buried in a long call, and that hides the fact that empty means default value.

I'll compute the name pointer into a local before the call and leave the data, size and type untouched. The pointer stays valid because `name` is a const reference that outlives the call. Behaviour should stay exactly the same. A test should write both an empty-named and a named string, then read each back. Any sibling helpers with the same inline pattern probably deserve a look for consistency.